The comment at the top of the main document header has lines far longer than the rest of the code, and they are wrapped unevenly. It should follow the project's line-length convention so that the tree reads consistently and stays clean under the formatter.

The opening comment describes the main window's document. It covers the drawing configuration of the data folder, the map position, level and mode, the vehicle position kept in the "Velko900 Pilot1" and "Velko900 Pilot4" databases, and the hand-over file "\windows\Velko.wp". Its first line runs well past the width the rest of the code keeps to, and the lines after it break at odd points. The same pass is rewrapping long statements, string literals and initializers in other files to one width, so this header should match them. A formatter probably does not reflow comment text on its own, so I rewrap it by hand.

I will keep every word, and the order of the words, exactly as it is. Only the line breaks move, and each line is filled close to the limit. Nothing outside the comment changes. The pragma and the declarations stay untouched, so behaviour cannot change, and no test is needed beyond the existing ones still building and passing.